The main log window holds the contest log's state itself. It reaches into the shared record arrays and the QSO count, keeps its own tally and file stamp, and decides for itself when that tally still matches log.txt. Logging a contact, checking duplicates, reloading and editing all touch these pieces directly from several source files. This is fragile: the rules about when the tally is trusted, how a failed write is undone, and when the log counts as full are spread through the window code. The window should only log through one owner of the log and show what it holds, and its behaviour should stay the same.

Right now storeContact asks newContactSlot for a cleared LogEntry at index QsoCount + 1 in state.log.Log. That call beeps and sets the "log is full" dialog when QsoCount reaches MaxLogEntries. The record is then written straight into the slot. appendNewContact first notes logAsTallied, then bumps QsoCount and calls AppendLogEntry. On success it adds the entry to m_tally, clears m_talliedLog, and restores the stamp only if the log was tallied and readsBackAsHeld agrees. On failure it decrements QsoCount again. The window is doing bookkeeping that belongs to the log, and reloadCommon, logAsTallied and reloadAfterBandOrMode repeat the same stamp logic.

The context now carries a ContestLog, and the header holds a reference m_log to it. So in this file I move every direct use of state.log over to that object. The duplicate message and DupCheck2 read records through m_log.entry(n), not by indexing Log. storeContact checks m_log.full() up front, builds the LogEntry as a local value, and hands it to appendNewContact(const LogEntry&). That function becomes a thin wrapper: m_log.append(contact, &error), and on failure the same "The contact was not logged." message box under "Unable to write file." newContactSlot goes away entirely, and so does the include of core/LogStore.h.

I could have kept the slot-in-place approach and only wrapped the count. But handing over a finished value means no half-filled record ever sits in the array, and the log alone decides where it goes and how to roll back. The full-log check stays in the window because the beep and dialog text are window behaviour. The log only answers whether it is full. The entry used afterwards is now the local copy rather than a read back from the slot. It should be identical, since it is the record that was appended.

In the other files, reloadCommon uses m_log.load and m_log.tally(). Band and mode reload goes through m_log.reloadFromMemory(). cmdEdit and cmdDelete use m_log.loaded() and m_log.rewrite(). m_logLoaded, m_tally and m_talliedLog leave the header. Any subclass code in Outfrm or Infrm that still touches state.log.QsoCount or the tally members probably needs a look too.

Tests should pin down a few things. Logging at the cap beeps, shows the full message and appends nothing. A failed write leaves the count unchanged and shows the error box. A successful append bumps the count and the tally. A band or mode change right after a contact still reloads from memory when log.txt reads back as held, and reads the file again when something else changed it.